When the login dialog saves the user name and the second login value to engine storage, a failed write goes unnoticed because the result is thrown away. The second value is also written through its own inline copy of the store logic instead of the shared path. Failed stores should leave a debug message naming the key and the error, for both values, so storage problems can be diagnosed. The second value should still be written without the read-back that the other values get.

Right now storeText skips a null storage or an empty key, calls SetText, discards the HRESULT, and then does a GetText read-back into a buffer sized to the value plus its NUL. The read-back result is ignored too. LoginDialog uses storeText for the user name, but writes the second login value with its own check and its own SetText call, which also drops the result. That duplication is probably why the two writes drifted apart, but it is not why neither one reports failure, since storeText discards the HRESULT as well. I'll have storeText keep the HRESULT from SetText and, when FAILED(hr), send a debug line through ui::debugOutput that includes the key and platform::com::hresultText(hr).

The second login value is not read back, and I want to keep that behaviour. Making every caller read back would change the storage traffic, so I'll add a readBack parameter that defaults to true. Existing callers stay as they are, and the second key passes false. I'll rename the local vector to buffer so it doesn't redeclare the name of the new parameter. The null-storage and empty-key early return still covers both writes. A failed SetText still goes on to the read-back when readBack is true, which matches what happens today. Tests should check that a failing SetText produces exactly one debug message naming the key, that a successful store logs nothing, and that the second key gets a SetText with no GetText while the user name gets both.